The header that declares the PDF document and destination structures, and the matching options source, do not follow the project's formatting conventions. The enum of destination bits is crammed onto two lines. Trailing comments on struct members are aligned to arbitrary columns, and several initializer lists and a range-for header wrap inconsistently. Every later edit to these files creates noisy whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The code itself is fine. The problem is layout. In the header, the PDF_DEST_* enumerators sit on two lines instead of one per line. The comments after the members of pdf_dest and pdf_document are padded to hand-chosen columns that don't match how the formatter aligns trailing comments. That alignment is ragged: "int set;" is padded like the fields above it even though a multi-name double declaration sits between them. The options source has the same kind of drift. Examples are the compatibility_keys and pwencoding_keys tables, the pagelayout_names and openmode_names arrays, and the std::pair initializer loop in read_open_options.

I'll just run the project's formatter over these files rather than hand-tune the columns. Hand alignment would drift again on the next edit. Letting the tool decide means the layout stays reproducible. For the trailing comments, the formatter aligns each run of consecutive commented lines on its own, so "int set;" ends up with a single space before its comment. I won't touch identifiers, enumerator values, initializer contents or comment wording.

Nothing else needs to change alongside this, because no token moves. There is no behaviour to test. The check is that the build is unchanged and existing tests still pass. Re-running the formatter should also produce no further changes, which confirms the layout has settled. A quick read of the comments confirms their text is unchanged, for example "// owned" and the errorpolicy note about PDF_ERRORPOLICY_LEGACY.